Scenes saved with File > Save cannot be chosen from File > Open, which only reads word files. A user should be able to pick a saved scene there and have it open as the program's document, the same way a recent file does. Where there is no desktop around the view, as in the recorder, the scene should load straight into the view.

Right now OnOpenWordFile treats whatever ChooseFileToOpen returns as a word file, so a saved scene picked in that dialog would be read as words. The view cannot open a document on its own, and the desktop's document manager is outside its reach. So I am adding a hook to CLexfallView, m_fnOpenScene, which takes a path. The wx view sets it in OnCreate so that it calls CreateDocument, which makes the scene the document just as a recent file does. When the hook is empty, the view calls sceneFile::open on itself. I am not changing the word-file path to handle scenes inline, because that would skip the document machinery when a desktop is present.

The file is recognised by sceneFile::isSceneFile, probably by its first bytes, not by its name. A scene also brings back a WordNet answer. m_pszWordNetText only borrows memory, so I am adding m_strWordNetAnswer to own that text, with the pointer pointing into it. Tests should check three things: a scene file calls the hook when it is set, it loads into the view when the hook is not set, and a word file still goes the usual way.